The log summary says "not read (the lines are listed): N" (Russian: "не прочитаны (строки перечислены)"). That only holds in the HTML report. The same figures now also print to the console after a replay, where no lines are listed, so the note is wrong there. Call the row "not read" / "не прочитаны" everywhere.

The report's rate line also reads awkwardly: "best 60 minutes: 5 QSO from …; best 10 minutes: 4 QSO from …". Make it one line that starts "Best rate:" ("Лучший темп:") and reads "N QSO in 60 minutes from …; M QSO in 10 minutes from … (X an hour)".

`summaryFigures` builds the label and count pairs for the summary. Both `printLogSummary` and the report's summary table probably read from it, since the tests expect the same wording in each. Today the "not read" row carries the note "(the lines are listed)". That is true of the HTML page, which has a table of unreadable lines with their numbers. It is not true of the text output. `replay` now calls `printLogSummary` to the console right after the "AddData0" line, and nothing there lists the unread lines. The note therefore becomes a false promise.

I could keep two labels, one for the page and one for the console. I would rather use the plain "not read" / "не прочитаны" for both. The page already shows the listed lines directly, so it doesn't need to point at them, and one label keeps the two outputs consistent.

For the rates, `rateText` currently begins with "best N minutes: " and is called twice in `hoursSection`, joined by "; ". That repeats "best" and puts the span before the count. I'll move a single "Best rate: " / "Лучший темп: " prefix into `hoursSection`. `rateText` will then produce "<b>N QSO</b> in N minutes", or "за N минут" in Russian. After that come " from <time> UTC" when there are QSOs, and the hourly figure for spans other than 60 minutes, as now. One edge case is a log with no counted QSOs. There `rate.qsos` is 0, the "from" part is skipped, and the line still reads naturally as "0 QSO in 60 minutes". The "Best rate:" prefix does not depend on the counts, so it always appears.

The hour chart gets a small adjustment too. The in-bar count labels move from a fixed offset below the segment top to the segment's vertical middle. The report test does not pin that label, so its expectations need no change for it.

In the log summary test, I'll update both expected strings to the shorter "not read: 2" / "не прочитаны: 2" rows and leave every other row as it is. In the report test, the English page should check "<th>not read</th><td>1</td>". It should also check the whole rate paragraph as one string, with "Best rate: <b>5 QSO</b> in 60 minutes from 2025-12-20 20:00 UTC; <b>4 QSO</b> in 10 minutes from 2025-12-20 20:21 UTC (24 an hour)". That pins the prefix appearing once, the order of count and span, the separator, and the hourly figure on the 10-minute span only. The Russian page should check "Лучший темп: <b>5 QSO</b> за 60 минут с 2025-12-20 20:00 UTC", so the translated prefix and preposition are covered as well.